When `quorvel-hotel create` is given `--db "CONNINFO"`, the connection string goes straight to the server copy. If it includes a password, that password sits on the command line, where any user of the machine can read it with `ps`. There is also no other way to hand the tool a connection string.

The command should refuse a password written on the command line. Users should instead be able to point `--db` at a file holding the string, much like QuorvelDB.txt, readable only by its owner, or rely on PostgreSQL's own password file. The usage text should explain both routes. All of this must be checked before anything is created.

Today `runCreate` parses its options and builds the `HotelSpec`, then calls `generateHotel`. Only after that, when `--db` is present, does it pass `a.options.value("db")` unchanged to `moveHotelToServer`. Nothing inspects the string, so a `password=` entry travels from argv to libpq. A bad string is only discovered after the hotel files already exist on disk. The usage text just says that `--db "CONNINFO"` puts the hotel on a PostgreSQL server and writes QuorvelDB.txt.

I want a small helper, `serverArgument`, that turns the `--db` value into the connection string. I'll call it at the top of `runCreate`, before the spec is built and before `generateHotel` runs, so a refused value leaves nothing behind.

To tell a path from a connection string I use a plain rule: a conninfo has `key=value` pairs, so a value with no `=` is taken as a file name. In that case the helper checks that the path is a regular file (`QFileInfo::isFile`, which excludes directories and FIFOs) and that it opens. It reads only the first line, capped at 64 KiB, and trims it. It then asks `db::passwordFileProblem` whether the file may hold a secret. That check probably looks at ownership and permission bits, and I still need to read it to be sure it covers the "owner only" rule the usage promises. A value that does contain `=` goes to `db::connInfoHasPassword`; if a password is there, the user gets an error that names `ps` and points to .pgpass, PGPASSFILE or `--db FILE`.

I considered letting the string through and masking it only in messages, since `maskedConnInfo` already exists in the db layer. That doesn't help, because the password is already in the process arguments by then. Refusing is the only answer that matches what the usage text will promise.

I do still use `maskedConnInfo` as a parse check. As I read it, it returns something starting with `(` when it cannot make sense of the string; that needs confirming in PgConnection. When that happens the error says the string is invalid but deliberately does not print it, because it might carry a password from the file. For the same reason, errors about the file name the path and never its contents. The caller then passes the resolved `conninfo` to `moveHotelToServer` instead of the raw option. The usage block gains a few lines describing the password file and `--db FILE`, and the file needs the PgConnection header plus QFile and QFileInfo.

Tests should pin down these cases:
- `--db` with `password=` in it fails with the `ps` message, and the target directory is not created.
- A file that others can read is refused with the problem text from `passwordFileProblem`.
- A file only the owner can read has its trimmed first line used as the conninfo, and any following lines are ignored.
- A path that doesn't exist, or a directory, gives "file della stringa di connessione non leggibile".
- An unparsable string gives the invalid-string error without echoing its content.
- A plain string without a password still works as before.